The game can only be played by one person alone. The command line can already name players, but main throws that choice away, so a match with computer opponents or several people can't be started from it. Players named on the command line should start a game with exactly those players, at the speed the player picked last time. Computer opponents should play from the same dice seed as the game, so that replaying the same moves gives the same game. When a game of several players is recorded, the board should be told each person's place.

Today main calls handleArguments with the application's arguments and only looks at the exit code. Inside, quibbix::judgeArguments returns an ArgumentsVerdict that has a players field, but that verdict is const and dropped once the switch on its action is done. After that, main builds the window, the journal and the record-and-advice module, then calls window.play(game) with nothing else, so BoardWindow always starts a game for one person. The dice seed goes straight into the SeededRandom constructor and is not kept anywhere.

I need three things from main. The players the command line asked for must reach play. The computer opponents need a way to get their moves. Those opponents need a seed that the game is also derived from.

For the players, I'll give handleArguments an optional out-parameter, a pointer to an optional vector of Player, defaulting to nullptr so other callers keep their current behaviour. The verdict stops being const so its players can be moved out before the switch. That matters because Help and Version end the process from inside the switch. I considered changing the return type to carry both the exit code and the players. The out-parameter is less disruptive, since the function is probably also called elsewhere with refuse set to false.

BoardWindow::play now takes a PlayersChoice, which has a speed as well as players. The command line gives no speed, so I take it from keptPlayersChoice(), or a default PlayersChoice when nothing was kept. If no players were given, I pass nullopt, and play falls back to its own lastChoice_ and starts the game the old way. The edge case to watch is an empty players vector from the verdict. I'm passing the optional through as it is, so what counts as "no players" depends on judgeArguments. That is probably worth a look there.

For the computer moves, I hold the seed in a const uint32_t before constructing SeededRandom, then pass it to play as the base seed. The move callback forwards to recordAndAdvice.computerMoveAt with the player, the level, a per-game seed and the state. That keeps the advisor module loaded on demand, as hints already are, rather than linking move choice into the window. Because the seed is the same one that drives the dice, a fixed --seed style run replays fully, opponents included.

On the recording side, RecordAndAdviceOnDemand now hands over vectors of finished games. The board callbacks therefore get a matchRecorded entry that calls window.matchRecorded with each player's optional place. I wire that next to recorded in main's board callbacks.

Tests should pin down a few things. Arguments naming players reach the started game in order, while --help and --version still exit without touching them. The kept speed is used for command-line players, and the default speed when nothing was kept. Two runs with the same dice seed and the same person moves produce identical computer moves. A match handed over without the module loaded tells matchRecorded one empty place per player.